Project headers are included by bare module paths such as "dispatch/…", "platform/…" and "tablestore/…". This hides which code is core logic and which is UI. Every include should name its layer, like "core/…" or "ui/…", so the dependency direction stays visible and the code tree can be split cleanly.

MapiRun's source file includes its own header and its collaborators through root-relative paths such as "dispatch/Dispatcher.h", "mapi/MAPIMail.h", "platform/errors.h", "settings/Settings.h" and "tablestore/Table.h". These modules are moving under a core/ prefix, and UI modules like settingspage and mainwindow are moving under ui/. The bare paths therefore need the "core/" prefix. The other option is to add the core/ and ui/ directories to the include path so the old spellings keep resolving. I prefer the explicit prefix because the include line itself then shows the layer, and a core file that pulls in a ui/ header stands out.

The same rewrite has to reach every file that includes these headers: SmtpRun, Dispatcher, the command handlers, the main window, the tests and any headers that include Table.h. Where a ui/ header joins a list of core/ ones, the sorted order changes, so I keep includes alphabetical. The build setup probably needs its include root adjusted too, and that still needs a look. The test is simply that everything compiles and the existing tests still link and pass. No behaviour changes.